Some lines in the missing-distribution-file message code and its neighbouring project-file headers and tests do not match the project's formatter. This shows up as noise whenever anyone formats their own edits. These spots should be brought into line with the formatter, with no change in behaviour or message text.

In MissingDistributionFileText, the call to ReadQuotedFileName for a quoted "3DV" name is split over two lines, even though it fits on one line within the column limit. The if/else-if that adds " (looked in ...)" for one or two folders keeps each statement on the same line as its condition. The formatter wants the call joined and each branch body on its own line. Nothing about the logic changes. The 3DV name is still read from just after the keyword. An empty or unterminated quote still returns an empty string. The folder wording is still chosen by places.size() being 2 or 1.

The same pass also touches other files: the ProjectProblem member comments get realigned, and several long expectations in the project-file tests get rewrapped. The existing tests should pass untouched, since the message strings stay exactly the same. Any failure there would point to a slip during reformatting rather than a real behaviour change.